Config handling has several small faults that operators run into. Rewritten files lack a final newline, so `echo key=v >> config.cfg` glues two lines together. A key given twice is silently dropped. A switch set to "2" is refused. A config file that is a symbolic link to a file on another partition is refused outright. "@FILE:./x" and "@FILE:../x" resolve from the working directory. Lines damaged by NUL bytes vanish without a word. A huge file stays in memory for the daemon's whole life.

Each of these should behave sensibly and be reported clearly. The tests need to pin that behaviour down.

Several faults come from how files are read and written today. The rewrite leaves config.cfg and config.default without a final newline. That is why the golden checks compare against strings with no trailing "\n", and the bad-value test appends one before comparing. A later append by hand then joins the last line and the new one. `cfg_flag` goes through `cfg_int_in` with 0..1, so "2" or "-1" is a bad key, even though any operator reads those as "on". `indirect` hands a relative "@FILE:" path to `cfg_open`'s path rule. That rule probably treats "./" and "../" as relative to the working directory, and run.sh starts daemons from elsewhere, so they silently get the default. The file opener refuses a link with "a symbolic link" unless it is asked to follow it. Sites that keep their config on another partition and link to it therefore cannot start.

For links, I want to follow them and decide on what is behind them. A link to a regular file is that file. A FIFO or a directory behind a link is still "not a regular file", so the check has to happen on the opened object, not on the name. The base file layer keeps a no-follow mode for trees that others write, which are the ones that must refuse every link. The rewrite has to replace the file the link names and leave the link in place. Renaming over the link would turn it into a plain file and cut the site's arrangement. The test uses a relative link into a "part/" subdirectory, as a site would. It checks that the target gains "added=x\n" and that the link is still a link.

For flags, I take any whole number, with non-zero meaning on. Text such as "on" or "1O" stays a bad key with the message "not a whole number", the same one plain integers give, and falls back to the default. A blank reads as 0 and is good for a flag. Ticks are different: a blank reads as 0, which is below their 1 minimum, so it is refused there.

Repeated keys and NUL lines are the parser's business, so the list should record them as faults. The config layer then turns them into messages. A line with a NUL before its "=", or with no "=" at all, becomes a bad key from the open on, named by its line number. That includes a comment such as "#\0x=1". A repeated key is deliberately not a bad key, because daemons refuse to run on bad keys and a duplicate is harmless. It becomes a note instead: "line 4: port given again, not used: line 1 counts". When the first line is commented, the note adds that the key takes its default. Lines therefore need their file line numbers.

The size limit is 65536 bytes. A file of exactly that size loads and one byte more is refused as "too large". A refused file must stay byte for byte as it was, since the rewrite must not truncate what the operator wrote. The test covers both sizes and checks the port value each way.

For "@FILE:", an absolute path stays as written and anything else goes through `file_here`. The test changes the working directory to one holding a decoy file with the same relative name and expects the executable-relative value. It must restore the working directory afterwards. The remaining golden expectations in the tests simply gain the trailing newline.